Several database lookups in this file repeat the same block for fetching one row by a single bound parameter. Each one sets forward-only, prepares the SQL, binds one value, executes, steps to the first row, and raises on any error along the way. The lookups are the source-by-channel, source-by-name and function-alias queries, and the same pattern also appears in the setup-button code. The copies are long and easy to get subtly wrong, for example by forgetting to check `lastError` after an empty `next()`. I want these single-row lookups to share one path so they all handle errors the same way. Their results must stay exactly as they are.

Today `sourceByChannel`, `sourceByName` and `functionAliases` each build a `QSqlQuery` and spell out the same sequence. The sequence is `setForwardOnly(true)`, then `prepare` (raise via `ParameterDb::raise` on failure), then `addBindValue`, then `exec` (raise on failure), then `next`. If `next` finds no row, the code raises when `lastError().isValid()` and otherwise returns `std::nullopt`. The only parts that differ between them are the SQL text and the one bound value. The setup-button code elsewhere carries two more copies of the same block, one of which falls back to 0 when there is no row.

I'll put a helper beside `raise` in the `ParameterDb` namespace. It takes the query, the SQL string and one `QVariant` value, and returns whether a first row exists. It keeps the exact order of steps and raises on prepare, exec, or a `next()` that fails with a valid error. So "no row" and "query failed" stay distinct, as they are now.

I'm choosing to leave the caller holding the `QSqlQuery` rather than have the helper return values. Each caller reads different columns after the step: a single text field, a full `ProgramSourceRow`, two trimmed alias fields, or the whole `record()` with `rowid`. Passing the query by reference lets them read in place without a new row type. A single `QVariant` parameter covers every call site today, because each binds exactly one value: an `int` channel or a `QString`. Supporting several bind values can wait until a query needs it.

In the two `ProgramSource` functions I'll build the SQL into a local `QString` first, since it is assembled from `availColumn` and `modelColumn`. The alias query can pass its literal straight in. Each function still returns `std::nullopt` when the helper returns false, and the column reads after it stay the same. The callers that drop their own `lastError` checks may no longer need `QSqlError`. The helper's file needs `QVariant` included, and its declaration has to go in the header next to `raise`. The other file's two blocks convert the same way: the channel lookup becomes a ternary that returns 0 when there is no row.

Tests should pin down three things. A matching row yields its values. A missing row yields `nullopt` (or 0 for the button channel) without throwing. A broken statement, such as a bad column name, still throws `ScalerError` with `DatabaseFailure` rather than passing as "not found". The availability and model filters should still exclude rows whose flag is false.